Rebuilding colour from raw Bayer frames is done on a single thread. That covers grabbed frames and frames read from files or AVI in raw mode. On large frames, or at high frame rates, the debayer step becomes a bottleneck while other cores sit idle. The frame's inner rows should be spread across a few threads. The output must be byte-for-byte identical to the single-threaded result, including when the source and destination are the same bitmap, which callers rely on today. Callers that do not ask for threads should behave exactly as before.

Right now DebayerFrame resizes the destination and checks the mode and size. It then calls rebuildRows with a thread_local buffer holding three planes of samples. rebuildRows samples rows 0 and 1, then walks y from 1 to h - 2. At each step it samples row y + 1, writes row y, and rotates the three plane pointers. There is an AVX2 copy and a portable copy of this loop. In-place use works only because row y is written after source row y + 1 has been sampled. All of this runs on whatever thread calls it.

To split the work I first need rebuildRows to handle a range, firstRow to endRow, instead of the whole frame. The two loops are near duplicates, so I'll fold them into one rowLoop lambda. It takes a sampling callable and a site-building callable, so each route supplies only its own sample and site calls. The per-thread planes move into a small threadPlanes helper. Each worker thread calls it and gets its own buffer, so bands never share planes.

When source and destination differ, bands are independent. Any chunking works there, so I can use RunShared with pieces of kPieceRows rows for load balance. In place is harder. Band k's top row reads source row first - 1, and its bottom row reads row end. Both of those rows belong to neighbouring bands, which may already have overwritten them. A per-band halo copy of source pixels would work but costs more memory and copying. Sampling is what each band actually needs from those rows, so I'll sample the two edge rows of every band up front on the calling thread. rebuildRows then takes optional above and below pointers and copies them into the plane instead of sampling the source. Sampling an edge row outside the loop needs a standalone sampleRow that builds its own masks on the AVX2 route.

For this to work, the bands must be fixed and known before any thread starts. So in place uses pool->Run with a bandOf split of inner * part / parts, not the shared work queue. The edge buffer is thread_local on the calling thread. Workers would see their own empty copy of a thread_local, so I capture a raw pointer to the data. Single-row bands are fine: below is used when y + 1 == endRow, which is also the first iteration. When the pool is null, or Parts(inner) is 1 or less, I fall back to one full-range call, which matches the old behaviour exactly.

The header gains an overload that takes a RowPool pointer, while the old three-argument signature forwards nullptr. On the application side, the grab path and the file and AVI read paths should go through one function that owns a pool. A pool is run from the thread that made it, so the pool is a thread_local, sized to hardware_concurrency clamped to the range 1 to 4. The caller in the file-reading code then no longer needs the debayer header directly.

The test should compare the pooled output with the single-thread output for 2, 3 and 4 threads. It should use widths that are not a multiple of the vector step, including a narrow 18, and heights that split unevenly, for all four modes, on both the Best and Portable routes. It should also check a pooled in-place run against a reference debayer, since that path is where stale edge rows would show up. It must reset the route to Best afterwards.